When the form is not shown, as in command-line runs, every chart fill still rounds and stores thousands of hourly points that nobody will see. Hidden charts should skip keeping those points, while out-of-range values still raise the same error, so results do not change.

Today CheckedChartFill::Add rounds every value with RoundToInt32, halves to the even neighbour, and stores the results in an Entry's Values for its series. A value beyond the 32-bit range raises RangeCheckError and nothing is kept. Drawers such as DrawCoolingChart build a fill the same way whether or not m.form.Shown is set, so a hidden form still gets full point lists. I could have callers skip filling when the form is hidden, but that would drop the range check. A run would then succeed or fail depending on whether the form is visible.

So I'm giving the fill a keepPoints switch that defaults to true, which leaves existing callers as they are. When it is false, Add still runs RoundToInt32 over each value, so the error comes at the same point. It then records the entry with empty Values, so the series is only emptied. DrawCoolingChart passes m.form.Shown. The other chart drawers probably want the same argument and still need a look. A test should pin down that a hidden fill still throws on an out-of-range value, leaves its series empty, and keeps no points after an error.